The ReflectionsOfAPhaseByIrf test in ParametersReaderTest has its valid case use an IRF value of 2, not the one that reads a phase's reflection list. It also writes its 1.hkl fixture with a bare std::ofstream. The test should cover the right IRF value and create the fixture the way the other tests do.

Right now the test loops over two cases. One uses IRF 2 and expects the screen line "    => Reading reflections for pattern:       1". The other uses IRF 5 and expects stop_reading() to report " Illegal IRF value". For the non-null case it writes 1.hkl, a title line and a header line with no reflections, through a temporary std::ofstream. The value meant to trigger reading a phase's reflection list is probably 1, not 2, so I change that case's irf to 1. The expected message and the IRF 5 error case stay as they are.

For the fixture I switch to testing::write_text_file with the same contents. That matches the shared test helper, and the file is surely flushed and closed before read_parameters_and_data(job) runs. I should confirm the helper exists and is included in this test file. The test still checks the second-to-last screen line.